The game links directly against libpulse, so on a machine without that library the program does not start at all, even though a fallback cue player exists for desktops without a PulseAudio server. The program also pays for loading libpulse and reaching the sound server before the first window can appear, one step after another. I want a missing libpulse handled like a missing server: sound falls back and the game still runs, with the reason reported. I also want the sound setup to overlap with opening the display so startup is faster.

Right now the cue player calls libpulse by name wherever it needs it. The stream deleter calls pa_stream_get_state, pa_stream_disconnect and pa_stream_unref. The operation deleter calls pa_operation_unref. heard_by calls pa_stream_update_timing_info and pa_stream_get_latency. play_samples calls pa_stream_new, pa_usec_to_bytes, pa_stream_connect_playback, pa_stream_write and pa_stream_trigger. Every one of these is a symbol the dynamic linker has to resolve when the process starts, so without libpulse installed the binary fails to load before any fallback logic can run. The connection code has the same dependence through the context and mainloop calls.

The fix is to stop linking libpulse and instead open it at runtime, reaching each entry point through a table returned by pulse(). A common header will declare that table, and both this file and the connection will include it. The availability check belongs in PulseConnection::open. It asks pulse_library() whether the library opened, and if not, it returns nullptr and fills why with "libpulse cannot be opened". The cue player never runs without a connection, so inside it pulse() can be called without checking. Wrapping every call in a null check, or relying on weak symbols, would add branches across call sites that already assume a working connection. A single table keeps each change here to a mechanical rename: pa_stream_write becomes pulse().stream_write, and so on.

Not everything in libpulse is a linkable function. PA_STREAM_IS_GOOD and PA_CONTEXT_IS_GOOD are header-level helpers, and the types and enums such as pa_sample_spec, pa_buffer_attr, PA_STREAM_ADJUST_LATENCY and PA_SEEK_RELATIVE are header-only. Those stay as they are, and the new header probably has to pull in the pulse type headers, since the direct pulse includes go away from this file. pa_usec_to_bytes is a real exported function, though, so it has to go through the table too. It is easy to miss because it looks like arithmetic. I need to find every remaining pa_ call and confirm each one is either header-only or routed through pulse(). A stray direct call would bring the link dependency back without any warning.

The deleters are the subtle edge case. StreamRelease and OperationRelease run at scope exit in play_samples, while the connection, and so the library, is still alive. That is fine as long as nothing unloads the library before the last handle dies. I should make sure the library stays open for the life of the process rather than being tied to one connection.

Since the library is now opened lazily, the first call costs disk time. main and the timing harness therefore start make_cue_player on a std::async thread before creating QApplication, and call get() on the future once the module is built. That means the library open and the server handshake happen off the main thread. The player handed back through the future is then used only on the main thread, and the future's get gives the needed ordering. The harness's stamp function can now be called from two threads, so it needs a mutex, and the stamps are sorted by time before printing. The main program also has to compute folder earlier, because the async lambda captures it by reference.

A test should cover the missing-library case: opening the connection then yields no connection, the message is exactly "libpulse cannot be opened", and the fallback player is chosen. With the library present, a test should confirm that cues still play and the stream is disconnected on the same paths as before. A build check that the binary has no direct libpulse dependency would also catch a direct call that slips back in.